When the view bitmap is not 32-bit, every repaint of the hand layer converts the whole frame to RGB32 again. That is wasted work on each paint. Instead, the frame should be converted at most once per rendered frame, and the hand should still draw correctly after the view is resized, its bit depth changes or it is repainted.

Today PaintHand takes the shown image. If its format is not Format_RGB32, it calls convertToFormat into a local QImage and hands the converted pixels to DrawHandLayer. That conversion runs on every PaintHand call, even when the underlying frame has not changed. For a lower bit depth this is a full-image copy per paint, which adds up while the hand moves. I want a small holder, HandFrame of type TRgb32Frame, kept on the form. Its Of(shown) returns either the image itself, when it is already 32-bit, or a cached conversion. Keeping the cache as a member lets me drop the per-call local.

The hard part is staleness. The cache must be invalidated whenever the frame's pixels or shape change. That happens in ResizeViewBitmap, in SetBitDepth (which invalidates even when the depth change fails), and in PaintBox1Paint before PaintFrame re-renders. The reference Of returns must stay valid through DrawHandLayer. A test should pin down that a non-32-bit view still draws the hand after each of those three events.